The offscreen target tests check that the colour texture has the right size and internal format, but nothing else about how it is set up. A change to its filtering or wrap settings would pass unnoticed. For float targets, the tests cannot tell whether the texture is allocated with a float pixel type or a byte one, because the internal format looks the same either way. I want the tests to fail if the colour texture's sampling settings change, or if a float target is allocated with the wrong pixel type. Both affect how hosts sample and fill the target.

The creation test already checks width, height and GL_RGBA8 through TextureLevelParameter, then checks that the 2D texture and renderbuffer bindings are back at 0. The float test checks GL_TEXTURE_INTERNAL_FORMAT, GL_TEXTURE_RED_TYPE and GL_TEXTURE_RED_SIZE. All of these are level parameters that come from the internal format. None of them reflect the per-texture sampler state, or the type argument given to glTexImage2D. So a regression in either place is invisible today.

For the sampler state, I'll bind the target's handle inside an ffglex::Scoped2DTextureBinding block and read four parameters with glGetTexParameteriv. GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER should be GL_LINEAR, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T should be GL_CLAMP_TO_EDGE. Each read starts from -1, so a failed query can't pass by accident. I'll place the block before the existing GL_TEXTURE_BINDING_2D == 0 check. That way the test also confirms the scoped binding puts the binding back.

The pixel type is the harder part. With a null data pointer, glTexImage2D reads nothing, so the type argument leaves no visible trace. The trick is to bind a GL_PIXEL_UNPACK_BUFFER before calling Create. The null pointer then becomes offset 0 into that buffer, and the texture is filled from it using whatever format and type Create passes. I'll fill the buffer with 16×8×4 floats of 0.25, exactly the size of one RGBA float image at 16×8. After Create, I'll read the level back with glGetTexImage as GL_RGBA/GL_FLOAT and require an exact match; 0.25 is exactly representable. If Create passed a byte type instead, the float bytes would be read as normalised bytes and the comparison would fail.

To keep cleanup correct, I'll store Create's result first, then unbind and delete the unpack buffer, and only then ASSERT_TRUE. A failed assertion then can't leave the buffer bound for later tests. The check depends on Create using the caller's bound unpack buffer during allocation. If Create's allocation ever starts clearing the unpack state, for example through the new ScopedPixelUnpackState guard, this test would have to be rethought. I still need to look at how Create allocates before relying on this. Default unpack alignment doesn't matter for rows of 16 RGBA float pixels.